The serial library keeps exactly one port, one set of settings, one set of host hooks and one busy flag for the whole process. That rules out driving more than one line, or keeping line state apart. Each line should own its port and state, including its device.

Today sharedPort() lazily fills a function-local static unique_ptr through makePlatformPort(), and replaceSharedPort() swaps that same static. The settings, the host hooks and the command-running atomic each live in their own function-local static too. So everything is process-wide, and there is no way to give a second line its own port or device. I'm moving all of this into a per-line state object reached through currentLine(). It holds the port, an optional makePort factory, the settings, the hooks, the commandRunning flag and a trace. sharedPort() creates the port with line.makePort when that is set, and falls back to makePlatformPort() otherwise. replaceSharedPort() swaps line.port.

A new makePlatformPort(device) overload lets a line's factory bind to a fixed device. I'm keeping the accessor names rather than threading a line parameter through every caller, which would touch far more code. CommandGuard stores a pointer to its line's flag, so the destructor clears the same flag even if the current line changes during the command. Tests should cover these cases. Two lines get separate ports. A factory is honoured. replaceSharedPort hands back the previous port. A busy guard on one line does not block another.